The fishing source's summary (the preview of how many characters and catches a sync would send, and how many are new) should come from reading the saved-variables table directly rather than from building payloads, so the preview stays cheap. Those counts must still agree exactly with what a build actually sends, for every file shape and sync state. That includes odd catch lists, malformed IDs, skipped entries and extreme "next"/"last" IDs. Otherwise the user is told one number and the site receives another. The agreement should be checked by a test across those shapes.

Right now the rules that decide what counts live inside the build path. `character` checks that the key is a player GUID and that the entry has a name and a realm. It takes the `catches` list and defaults `nextCatchID` to the list size plus one. It works out the new-catch threshold inline: zero when the next ID is at or below the site's last ID, the site's last ID otherwise. `read_catch` reads the ID, `time`, `itemID`, `quantity` and `mapID` and rejects the catch, before building a `Catch`, when the ID is missing or not positive, or when `time`, `itemID`, `quantity` or `mapID` is missing. A summary that counts without building would have to copy all of that, and a copy drifts.

So I'm pulling the decisions out into small pieces the build and the count can both call. One piece is the catch-validity check, which returns only the ID. Another reads an entry into its GUID, name, realm, catch list and next ID. The last is the threshold. The build keeps calling `read_catch`, which now starts from the validity check, so it should behave as before. I could instead have the summary call the build and count its output. That would match by construction, but it costs exactly what the preview is trying to avoid. I keep that build-and-count approach only as the reference in a test helper, so the cheap path is checked against it.

The edge cases I want the test to cover are the ones where the two paths could split. On the catch side that means IDs of zero and below, a float-valued ID like 2.0, a float `time`, a catch with no `time`, and non-table items in the list. The list itself may be keyed by a string or a fractional number, or `catches` may not be a table at all. On the entry side there are entries with no realm or name, and non-player GUIDs such as a Creature. For IDs, `nextCatchID` can be near the smallest 64-bit integer or non-integer, and `lastCatchID` can be at the largest value or near the smallest. Whether `int_field` accepts 2.0 or `list_field` keeps non-sequential keys is not something I need to settle here. The test just needs both paths to agree.

The test loops over a few files and several sync states: null, empty characters, a mixed set of last IDs, and extreme last IDs. It asserts that both the direct summary and the build-derived one succeed and compare equal. The reference helper needs its own test-support source. The guild and stats sources get matching tests, one for reading without the payload data and one for table counts against JSON-form counts, so every preview is held to the same rule.